A pcap capture today records only the first controller's traffic, so devices on other controllers are missing from the file. Capture should cover every controller of the machine, including ones created later, in one file. Records should carry real wall-clock times. A failure to create the file should report why.

Right now `Controller` declares `StartCapture(path)` and `StopCapture()`, and each `HostController` owns its own `UsbmonCapture`. The rig starts a capture only on `ControllerAt(0)`, so traffic on any other controller never reaches the file. The check also happens after the controllers exist, and a failure gives a bare bool with no reason. A per-controller API would push callers to open several files or pick one controller. So I move capture to machine level: `StartCapture(machine, path, error)` and `StopCapture(machine)` as free functions. The `UsbBus` service owns one `UsbmonCapture`, which outlives the controllers. Each `HostController` holds a reference to it, including controllers created later.

Every controller now writes to the shared writer from its own DPC. That means submission/completion ids come from the writer (`NextId`) instead of a per-controller counter, so they stay unique within one file. The bus number has to tell controllers apart: controller n is bus n + 1. Timestamps use a wall-clock origin taken at start minus `machine.Now()`, plus each record's interrupt time. Closing moves out of `HostController::Shutdown` and into the bus service's shutdown. The rig opens the file early, so a run that cannot keep its capture never starts. Tests should check that records from two controllers appear with distinct bus numbers and unique ids, that a controller created after start is captured, and that an unwritable path fails with a reason.